Every benchmark program carries its own copy of the same Google Benchmark registration code: manual time, one iteration per repetition, aggregates only, milliseconds, plus min and max statistics. The copies have already drifted. One of them computes min and max without guarding against an empty sample vector, while the others return 0. I want a single shared way to register these repeated runs, so all benchmarks report the same median, min and max and stay consistent.

This file defines `Min`, `Max` and a local `Register` in its anonymous namespace. `Register` wires a benchmark up with UseManualTime, Iterations(1), Repetitions(runs), ReportAggregatesOnly, millisecond units, and min/max statistics, and main uses it four times. Two other benchmark programs carry the same helper. In one of them the min/max lambdas dereference `std::min_element` with no empty check, which would be undefined on an empty vector. The table reporter shared by all three programs is the natural home. Its rows already consume median, min and max, so I am adding `bench::RegisterRuns` there, declared in table.h next to `TableReporter`. It keeps the empty-guarded lambdas, and table.cpp needs `<algorithm>`.

Here the local `Min`, `Max` and `Register` go away, and the four calls switch to `bench::RegisterRuns` with the same names and run counts (12, 30, 3, 3). The `<algorithm>` include in this file may become unused; that is worth a check, but it is harmless. The other two mains change in the same way. Any remaining benchmark programs with their own copy still need a look. For tests, I would confirm that the registered names and repetition counts are unchanged, and that the table still shows median, min and max for each row.